When another workstation changes the subject list while a dialog opened from a row of the subject chooser is still open, the chooser rebuilds its table underneath it. One such dialog is the modify editor, another is the delete confirmation. The row button whose click is running that dialog gets destroyed, which can crash the app or misbehave. The refresh should wait until the dialog closes, then promptly bring the list up to date.

Right now `GaitChoseUser::reload()` rebuilds `tableWidgetChoseUser` as soon as a change notice arrives. It remembers the selected row's code and refills the rows, and that replaces the cell widgets, including the modify and delete buttons. Those dialogs are run modally from inside the button's click handler. So a reload while one is open deletes the very button whose slot is still on the stack. The nested event loop is what lets the notice through at that moment. When the dialog returns, control unwinds into a dead object.

I would rather not track every dialog the rows open. Instead, reload checks `QApplication::activeModalWidget()`, and if it is something other than the chooser itself, it reschedules itself with a short `QTimer::singleShot` retry and returns. The chooser is itself modal, so it has to be excluded, or reload would never run. Retrying on the timer, rather than dropping the notice, means the change still shows up shortly after the dialog closes. A test should show that a peer's add during the modify editor neither lists the new subject nor destroys the button, and that the row appears soon after the editor is rejected.